Serializing large JSON arrays and dictionaries is slower than it should be. The writer visits each element with no hint to the hardware about what comes next, so it stalls on memory while walking big containers. Serialization speed matters here, and the output must not change.

Right now writeObject walks arrays and dictionaries with range-based for loops and a `first` flag that decides where commas go. For each element it writes the value, or the key and then the value, and only afterwards touches the next element. When values sit apart in memory, every step waits on a cold load. I want to index the containers: `value.asArray()` as a JSONArray, and the entries of `asDictionary()`. Indexing gives me element i+1 while I write element i, so I can call `prefetch()` on it first. Dropping the `first` flag and putting a comma when `i` is nonzero gives exactly the same separators.

I need to check that JSONValue has `prefetch()`, and that the dictionary type has `entries()` returning an indexable sequence of key/value pairs whose order matches what the old iteration produced. If they don't exist, they have to be added. The bound `i + 1 < size()` guards the last element, and empty containers still produce `[]` and `{}`. Tests should check that output is byte-identical for empty, single-element and nested containers.